When a column is narrower than the text it holds, the game result (a winner's "team … score" or a "TIE … score") and the year-to-date text ("T --- YTD --- P") start from a fixed number of blanks or dashes and only widen from there. In a narrow cell even the first choice is cut off, so the score or the points disappear. The text should pull in to fewer blanks or dashes when that lets it show in full. It must never pull in so far that a winner's score runs into the team key, since that key is how the result is read back.

WinnerText now fits its text with PadToCellWidth over blank counts from CountRange(1, 16), kept within a fewest and a most. TieWinnerText fixes a head of the tie word plus 18 spaces and tries 0, then 2 to 16 extra blanks. The year-to-date fitting probably widens the same way, starting from YtdDashStart, or from two dashes for LeftWeekYtdText. PadToCellWidth only rises from the first count. When that first candidate is already wider than the cell, nothing tries a shorter one, and the tail is clipped. I'll switch these callers to a rising fit that can also step back below the starting count, but only while the result is still too wide and only down to a floor. For a winner the floor is BlanksPastTeamKey, max(1, TeamKeyLength − name length), so the score always lands past the team key. For a tie the floor uses the tie word's length, and the 18 blanks become a normal count so that dropping below them is possible at all. For year to date the floor is one dash.

I prefer one shared helper over custom trimming in each function, because it keeps the four texts consistent. The Text(30) cap stays in place through the most counts and Left(…, StoredTextLength). The header comments need to describe this stepping back. The YTD caller in the window code should build its cell fit through ColumnFit(w_, c) instead of an inline lambda. Tests should cover these cases. A narrow cell where a smaller count fits should step back. No case should go below the floor. A wide cell should give the same text as today. Teams of 0 should still give "YTD".